When I export with one format selected and type a file name whose suffix belongs to a different format, for example TIFF saved as "label.png", the file is written anyway. Its name then lies about its contents and it opens wrongly or not at all. Such a name should be refused with an explanation. A name with no suffix should still get the format's own suffix. A matching suffix in any letter case, or a suffix that belongs to no format, should be kept as typed.

Right now BarcodeGenerator::writeExport takes whatever saveFileName returns. It only appends the format's suffix when the name has none. Any other suffix is passed straight to output::write, so the bytes and the name can disagree. StudioWindow::writeExport has the same logic copied. I want one decision, made next to formatSuffix and formatFromSuffix. It should return either the path to write or a reason for refusing, and both windows should call it. If a window finds no path, it shows a warning with the reason and returns before rememberFolder and before writing. Refusing seems better than silently swapping the suffix, because the user typed that name on purpose. The message should name both formats and the accepted suffixes. Only suffixes that formatFromSuffix recognises count as conflicts, so an unknown suffix like ".v2" goes through.

A data-driven test should check several cases. TIFF named .png and PNG named .svg must write nothing and produce one message that mentions the chosen format. TIFF named .tif, PDF named .PDF, a bare BMP name, and an unknown suffix should each write exactly the expected file, with no message. The written contents should also be checked against the chosen format.